Resetting the video side of the engine between tests, or between sessions, is awkward today. Each teardown has to remember to free the node picture, forget the panorama buffer, close the animations and stop the waves, in the right order. When one of these is missed, state leaks into the next test. We want one reset that returns the engine targets to their startup state. The node picture it owns should be freed, and running the reset twice in a row should be harmless.

Right now this file keeps three loose globals in an anonymous namespace. The first is the engine parameters, defaulting to {255, 100, 255}. The second is the panorama buffer pointer, which belongs to the renderer, so it is only borrowed here. The third is the node picture, which this module owns and frees through Node_Picture_Replace. To restore them, a caller has to know each setter and call them one at a time. Nothing can put the parameters back to their defaults short of passing in the literal values again.

I'll move the three into one struct with default member initialisers and keep a single instance of it. The accessors stay the same for callers. A reset then frees the owned picture first, through Node_Picture_Replace(nullptr), and assigns a default-constructed struct. Doing it this way keeps the defaults in one place, so the reset cannot drift from the startup state. The order matters: the picture has to be freed before the struct is overwritten, or the pointer is lost and the picture leaks. The panorama buffer is simply forgotten and never freed, because the renderer owns it. A second reset finds the picture already null, so Node_Picture_Replace returns early and the call is harmless.

A wider video reset, which the test teardowns will call, probably builds on this one. It also has to close the animations and stop the waves in their own modules. That is a reason to give this module its own reset rather than reach into its globals from outside. The test should load a picture, reset twice, and check each time that Node_Picture() and Panorama_Buffer() are null.